The writer should guarantee that a new file's bytes reach the disk before that file replaces the target. Otherwise a crash could leave the target's name on data that was never stored. Today no test can observe this ordering, so the guarantee can silently break.

Today SafeFileWriter owns its File outright in `file_`. A test can only inspect the finished result on disk. It cannot see whether, or when, the temporary file was flushed relative to being closed and moved over the target. I want a constructor that takes a caller's File, which outlives the writer, as a seam for that check. I keep the single-argument constructor for normal use. It delegates to the new one, passing a default `ownFile_` member. `file_` becomes a reference, so every existing use writes through whichever File is in play without further edits. `ownFile_` is declared before `file_`, so it is constructed before the reference is used. When a caller supplies a File, `ownFile_` simply sits unused.

The test subclasses File and records write, flush and close, so I still need to check that those are virtual. It also reads the target inside flush. It should pin down three things: the first events after opening are write, then a flush while the target still holds the old bytes, then close. There is exactly one such flush. The target ends up with the new content.